The sandbox is gaining China's rules for minors: a player must give a real name, and a minor's play time is limited. Most existing sandbox tests sign in players who never gave a real name, so they would now be refused. They should keep passing. New tests for minors need an easy way to send a real-name check.

The shared test fixture sets up `options_` with a temporary `dbPath`, 1000 password iterations and 16 threads. Nothing in it concerns real names. The helper that builds an id-check request (uid, game "1001", id number, name) sits in an anonymous namespace in the endpoints test file, so no other test file can use it. The server is about to gain real-name and play-time rules for minors. Probably from then on, an account that has never passed the id check will be refused a session, and most tests create such accounts.

I could add an id check to every test's sign-in, but that would add noise to tests that have nothing to do with minors. Instead, the fixture will allow unverified players by default, set before the server is built. The minors' tests will turn the requirement back on. I will move `idCheckRequest` into the fixture as a static member and delete the file-local copy, so the old and new test files share one definition. The new tests should check that an unverified player is refused once the requirement is on. They should also check that a verified minor is cut off after the allowed play time.